The recording state and related flags (on-hold, restart in progress) live in a global header that the main window, the meter connection and the tests all read and write directly. The wanted outcome: the session owns this state, and everything else queries it there. That way the connection and tests no longer depend on shared globals.

Today the main window checks the global RecordingState in StartListening, which calls ImportPortOpened only while importing and Play is not checked, and in FormCloseQuery, where anything other than Recording leads to the unsaved-files check. The same global is read in the chart, status, schedule and play/restart handlers. TMeterConnection also reads it, along with the OnHold global, and RecBClick reads RestartInProgress. Because any code can read or write these globals, it is hard to tell who owns the state. The connection cannot be built against a different source of truth, and tests have to include model/GlobalState.h.

In this file I replace each read with Session.State(), and I keep the conditions exactly as they are. I could pass the state into these functions as a parameter, but the session already holds the recording lifecycle, so asking it directly is simpler. The wider move has more parts. TMeterConnection takes an IAcquisitionState reference for State() and IsOnHold(). RecBClick uses Session.IsRestarting(). The e2e tests wait on Form1->Session.State() and drop the GlobalState include. I still need to check that no remaining code writes the old global. The tests should show the import-waits-for-port flow and the scheduled end behaving as before.